When the data lock is taken, leftover temporaries of our own files are cleaned up. A stale temporary of the layout text file in the Prefetchs folder is probably not among them, so it lingers after a crash. It should be removed like the others.

The test already holds that stale temporaries such as ".Zentrix_8x20.ldr.aB3xY9", ".Zentrix_8x20.ini.000000", ".Zentrix_8x20.ldr.bak2.Qw3rTy" and "Prefetchs/.Zentrix_8x20_NUMS.dfc.zzzzzz" disappear once the hold is ours. Names that only look close, like ".Zentrix_8x20.ldr.aB3xY" with a five-character suffix or another program's ".mine.lcv.aB3xY9", are kept. The layout text file in Prefetchs is probably also written through a dot-prefixed temporary with a six-character suffix. If the cleanup only knows the program-file extensions and the NUMS .dfc name, such a temporary is never swept.

I still need to check how the cleanup decides which names are ours. The fix should widen that recognition to cover "_layout.txt" under kPrefetchFolder, without loosening the suffix rule that protects the kept names. The test pins this down with "Prefetchs/.Zentrix_8x20_layout.txt.C4AGcr" in the stale list. The kept list must still survive unchanged.